Firmware images are only looked for in one place: the `FwUpdata` folder beside the program, or the folder given with `--app-dir`. A program run from its build folder, or installed somewhere without images next to it, cannot find an image the user has placed in their own data folder, so the update fails with a zero-size report. Images should also be found in the user's data folder. When several places qualify, the first that really holds the image should be used. A given `--app-dir` should still be the only place searched. The drive-selection rules must not change.

Today `DecideFwUpdate` takes a single `appDir` and, once the update flag, the revision ("0428c" means latest, otherwise "0208a" qualifies) and the capacity in the model pick an image, returns `appDir` followed by the image's `//FwUpdata//…bin` path. The CLI fills `appDir` from `ExecutableDirectory()` unless `--app-dir` is given. It never checks that the file exists; a missing image surfaces later as "升级文件大小为0". With only one folder to offer, there is no way to fall back to a per-user location.

I want to keep `DecideFwUpdate` as it is, because its callers and tests rely on its one-folder, no-filesystem behaviour. I'll pull the image choice out into a helper so the rules stay in one place. I'll then add a decision over a list of folders that takes the first folder whose `FwUpdata` holds the chosen image as a regular file. I could loop over `DecideFwUpdate` and stat each result, but then every caller would repeat the probing. Doing it once inside the decision keeps the page and the CLI simple. The check uses `is_regular_file` with an `error_code`, so an unreadable folder does not throw. A directory that merely carries the image's name does not count. Paths go through `u8path`, since the folders are UTF-8.

There are edge cases. When no folder holds the image, the path should be the first folder's, so the existing zero-size report still names a sensible place. With an empty list the path must stay empty rather than become "//FwUpdata/…" at the filesystem root. When the drive is the latest, or the update flag is off, the result must stay "latest" whatever the folders contain.

Beyond the decision itself, the header comment and the page's usage note need updating. The CLI has to build the folder list from a new folder-listing function, unless `--app-dir` is given, which stays the sole entry. How that function finds the user's data folder still needs a look; probably it goes through `XDG_DATA_HOME` and a `quillfence` subfolder. The CLI fixture should pin `XDG_DATA_HOME` so runs don't pick up real user files.

In this test file I'll drive three temp folders through a table of cases: the image in all three, in only later ones, a directory in place of the file, none at all, and directories only. Each case asserts the chosen path, `bigChunks` for the 256G model, and that the result is not latest. A second test pins that the latest stays latest among folders and that an empty list yields an empty path.